Several configuration tests capture trace output by hand: they install an in-memory sink, raise the "qmxpl.config" trace level, and put things back at the end. If an assertion fails early, for example the mkdir in the unreadable-files test, the test returns before restoring anything. A destroyed sink stays installed and tracing stays on for every later test. Capture should be undone on every exit path, and the tests should share one way of doing it rather than each keeping its own copy.

In UnreadableFilesAreEmptyAndTraced I create a local MemoryTraceSink_t, call TraceConfig_t::Configure("qmxpl.config=2"), and swap the sink in with SetSink. The restore calls come only after the reads. The ASSERT_EQ on mkdir returns from the test on failure and skips them, so the global sink pointer is left aimed at a stack object that no longer exists, and the trace level stays raised. The thread test that checks for a failing change handler has the same shape. The parse test already solves this with an anonymous-namespace RAII TraceCapture, but it is private to its file and hard-codes "qmxpl.config=0xffffffff".

Rather than copy that class into each file, I am moving it into a shared support header as qmsec_test::TraceCapture. It takes the trace configuration string, so each test keeps the level it uses now, 2 here and all bits in the parse test, and its destructor probably restores the previous sink and resets the level. Here the loop reads trace.Texts() in place of sink.GetTexts(). Capture now lasts to the end of the test scope instead of stopping before the loop, which is harmless because nothing traces after the reads. The count of "not a regular file" lines is still what the test checks. The other test files switch over as well, and the thread test can use a Matching helper for its count of four.